The form-level audit trail, the "Open …", "Click …" and "Exit …" notes recorded as users move through the receivable entry, request, result entry, pharmacy, CSR status, communication and cancel forms, is reached through the application shell's trail header and namespace. That makes ordinary feature forms depend on the shell just to log an action. The trail should be reachable as a core facility instead. Every form should keep recording exactly the same messages at exactly the same points.

Right now frmReceivableEntry includes "shell/ShellTrail.h" and calls orvan::shell::trail with a QStringLiteral message. It does this in formLoad after the header fill and the DbError catch, in cmdSave_Click and cmdSavePrint_Click once Save_Data succeeds and Saved is set, in cmdClose_Click, and in formQueryUnload after the "Save changes?" prompt. The same shell-bound call shows up across the other forms: frmReceivableRequest, frmResultEntry's refresh and close lambdas and its formLoad and formUnload, frmRequest, frmOutRequest, frmPHEntry, frmPHStatus, frmCSRStatus, frmCommunication and frmCancel. The trail is a cross-cutting logging helper, not a shell concern, so it belongs under core next to things like core/modGlobals.h.

I'll switch each include to "core/ActionTrail.h" and each call to orvan::core::trail with the same argument. I won't leave a forwarding alias in the shell namespace. That would keep the dependency alive and let new code keep using the old path. The message strings stay byte-for-byte the same, including the existing "Recievable" spelling and the trailing "; ", because anything that reads the trail probably matches on that text.

I still need to check that the core header declares trail with a signature compatible with the QStringLiteral calls. I also need to grep for any remaining orvan::shell::trail users or ShellTrail.h includes, and update the build lists so the old file either goes away or is no longer required. A test should confirm that core::trail records the given text unchanged. It should also confirm that opening, saving and closing frmReceivableEntry still emits the same sequence of entries, with nothing emitted when Save_Data fails.